The main window class has grown large. It builds the input panel and the status bar itself, with its icon and font helpers mixed in. I want the input panel and the status bar to be separate, self-contained widgets that the window only places. That makes each part easier to read and test. The benchmark that computes F9 with 999 holes has to keep working afterwards.

Today the benchmark reaches straight into the main window for the input fields: sePocet for the hole count and its maximum, edtPrumer for the pitch and edtOtvor for the hole size. It then triggers aVypocet and times the repaint. Once the window constructs the input panel as its own widget and keeps it as Panel1, those fields belong to that panel. The window no longer has them as members, so the benchmark has to reach them through w.Panel1. I could add forwarding accessors on the window so callers stay unchanged, but that would keep the window's surface as wide as before and defeat the split. So I go through Panel1, the same way the window tests do.

Nothing else in the benchmark changes. It still sets HolesMax to 999, raises the field's maximum and fills in the same values before each trigger. The timing stays comparable, as long as the panel's fields behave exactly as the window's did. The tests that read the status bar go through StatusBar1's per-panel access. The window and snapshot tests should still pass with the same values.